When XDG_RUNTIME_DIR is unset, the app's single-instance lock has no sensible private place for its lock file. Any failure to take the lock is also reported as "Tarv is already running", even when the lock file just couldn't be created. The lock should fall back to a per-user private folder inside the temporary folder. Startup should tell the two cases apart, so users get a truthful message.

Today defaultPath() puts "tarv.lock" in Qt's runtime location, XDG_RUNTIME_DIR. tryAcquire() returns a plain bool, and main treats every false as "already running". If the lock file cannot be made, the user gets a misleading message. Without XDG_RUNTIME_DIR, I want to fall back to "tarv-<uid>" in the temporary folder. I only accept it if it can be made and only this user may enter it. Otherwise I leave defaultPath() empty rather than use a shared folder that another user could own or pre-create.

To report the failure honestly, I add isHeldElsewhere() for after a failed tryAcquire, plus a path() accessor. With them, main prints either "already running" or "cannot make its lock file". That message names the path, or says there is no private runtime folder when the path is empty. A bool alone could not carry that distinction. tryAcquire must also return false for an empty path. Tests should pin down these cases:
- with another holder, isHeldElsewhere is true;
- with an uncreatable path or an empty one, it is false;
- the fallback folder is rejected when it is not this user's or not private.